The comment above the hardware-colour rim in the column symbol drawing only says that rows outside the hardware table get no rim. It should say why those rows are not coloured like rows 0 to 3, so nobody "fixes" it into a wrap-around.

Today the rim disc is drawn only when HasColour(ColumnHardwareColours, column.Hardware) holds, at the inner h-based bounds inside the corner disc. The existing comment says what happens but not why. The obvious improvement the code invites is to index the table with the row modulo 4, so every column gets a rim. That would be wrong. The printed legend gives entries 2, 1 and 0 to the joint classes Ⅰ, Ⅱ and Ⅲ-Ⅳ. A wrapped row 4 or higher would therefore claim a joint class its hardware need not have. The comment also ties this colour to both screen and paper, so a wrapped colour would make paper disagree with the screen. I still need to check that the printing path really uses the same table.

I am changing only the comment, not the condition or the drawing calls. Behaviour stays identical. If a test exists for this, it should pin down that a column whose hardware row is outside the table gets no rim disc, and that an in-table row gets exactly its own table colour.